When a ThemedButton has keyboard focus, it swallows every key press. Keys such as Escape and Enter never reach the enclosing window, so a dialog cannot be cancelled or accepted from the keyboard while a button is focused. Keys the button does not use should pass on to its window, and Space and the arrow keys should keep working as before.

Right now keyPressEvent wraps its whole switch in guarded. Space sets state_ to 3 and refreshes, the arrows move focus, and the default branch does nothing. The event stays accepted and never propagates, which is the bug. keyReleaseEvent has the same flaw: any non-Space release just returns. I'll give the default case a call to QWidget::keyPressEvent, which ignores the event so Qt sends it to the parent. I'll also narrow guarded to the individual calls (Refresh, focusNextChild, focusPreviousChild), so the base-class forwarding and the state_ assignment sit outside it. In keyReleaseEvent I'll split the condition. Non-Space keys go to QWidget::keyReleaseEvent. An auto-repeated Space is still dropped without clicking.

Rather than call e->ignore() directly, I'll go through the base implementation, since it is the conventional path and keeps any default handling. A test should send Escape and check the event comes back not accepted. It should also send Space and check that it stays accepted, so the handled keys don't regress into propagating.